The program has no icon that Linux desktops can use. The only globe picture is a 32×32 paletted drawing meant for Windows-style files. It has no real transparency and no larger sizes. Menus, docks and software centres need the same globe as PNGs with a true alpha channel, at each size they ask an icon theme for: 16 up to 256 pixels. Scaling the 32-pixel image up looks blocky and leaves a hard edge. The icons should be drawn fresh at every size, keep the globe's look, and come out byte-for-byte the same on every build.

Right now DrawGlobe builds a 32×32 Canvas and hard-codes every length in pixels: the centre at 16, the radius 11.6, the ring ellipses 15.4×5.4 and 12.9×3.3, and a rim 0.7 thick. It paints in order straight onto the canvas with fillShaded and fill: the far half of the ring, the shaded globe, the dark rim, then the near half of the ring. The drawing is tied both to 32 pixels and to a Canvas, which cannot carry partial alpha. So nothing here can produce a 128- or 256-pixel icon with soft edges.

I don't want to copy the globe into a second drawing routine, because the two would drift apart. Instead I'll pull the geometry into a GlobeLayers(size) helper inside the anonymous namespace. It returns an ordered vector of Layer, each a shape plus a Colouring, in the same back-to-front order the canvas code uses now. DrawGlobe then becomes a loop that calls fillShaded for each layer of GlobeLayers(32), so its output should stay as it is. DrawGlobeIcon hands the same layers to the new renderLayers, which supersamples each pixel and turns coverage into alpha. Because the top layer wins at each sample point, the far ring stays hidden behind the globe without any extra work.

Scaling needs care. With s = size/32, the centre, radius and ellipse axes scale linearly. The ring's colour gradient works on the ring's own axis, so I divide u by s; that keeps the light-to-dark sweep the same at every size. The globe's colouring already divides by r, so it scales on its own. The rim is the awkward case. Scaled linearly, it would become a thick band at 256 pixels. So I give it 0.7·sqrt(s), which stays exactly 0.7 at 32 and grows only slowly. The rim layer's colour is a constant lambda that always returns the rim colour. The farHalf test uses the tilt angle around the scaled centre, so it needs no further change.

Cost grows as size² × samples². At 256 pixels with 8×8 samples, each point runs the inverse projection and the continent polygon tests, which is heavy for an artwork step. So I use 4×4 samples from 64 pixels up and 8×8 below that. On the large icons a pixel is small next to the shapes, so the edges still look smooth. The small sizes, where softness matters most, keep the denser sampling.

Other parts come along with this. The header declares DrawGlobeIcon and the list of kIconSizes. DrawArtwork emits icons/verzolan-N.png for each size, through an encodePng that uses stored deflate blocks so the output is deterministic. WriteArtwork now has to create the icons subdirectory before it writes. Its create_directories error code is collected but not checked; the open that follows should report the failure, though I should confirm that error path still runs.

Tests should pin down several things. DrawGlobe must produce the same bytes as before. DrawGlobeIcon(size) should return an image of size×size with width·height·4 bytes of data. Corners should be fully transparent, the globe's centre fully opaque, and some edge pixels partly transparent. encodePng must be deterministic, and its output should decode with a standard reader, with correct CRCs and Adler checksum. It is also worth checking a 256-pixel image, whose raw data spans several 65535-byte stored blocks, so the last-block flag and the length fields are exercised.